The parsing of the SendMail directive's value (a URL with options, or a command path with arguments) goes by the name "sendspec", which is vague and reads poorly next to the rest of the transport code. The name should say plainly that the value is a send target, while the directive's behaviour stays exactly as it is.

Today kw_sendmail builds a sendspec, fills it through parsesendspec, and checks it with sendspecproblem. If the parse fails, it warns with the problem text, clears cfg.sendmail and returns. If the check reports a problem, it warns but still keeps the raw parameter in cfg.sendmail. The renamed API replaces all three names in this function, along with the transport header include. The control flow, the warning calls and the cleared or stored value stay the same. This is a rename only, so I am not changing the return-code convention or what each function is responsible for.

Other files need the same treatment. The transport header and source that define the type and its two functions need renaming, and probably every other caller and the build list do too. A search for any leftover sendspec name should come back empty. The tests should pin down that both SendMail forms still parse the same way, and that a bad value still warns and leaves cfg.sendmail empty.